Today the command-line batch will not start any conversion until every input has been probed for its length. With many files, or slow probes, nothing happens for a long time. When no --start or --end is given, a file's command line does not depend on its length, so conversions could begin at once. The lengths would then arrive while the jobs run. They are still needed for progress and for the check that catches an input ending early. That check must still judge each output correctly, even when its length comes late.

Right now, when the transcoder finishes, transcoderEnded puts the job into Phase::Checking and starts a TranscoderProbe on the output. checkDone then reads the duration and, in the same step, moves the temporary file onto the output path and decides whether the input ended early. That decision compares the duration against job.length and job.inputLength. If a job starts before its input has been probed, those values are still -1. The check would then quietly pass an output that is in fact short, which is wrong. So I need a way to tell the engine later that a job's lengths are still to come, and to hold back the verdict until they arrive.

My plan is to split checkDone. The first half keeps the incompleteness checks and then stores the duration in a new checkedDuration field on the job state. If job.lengthPending is set, it returns there. A new judgeOutput holds everything from the move onward. A public setJobLengths fills in length and inputLength and clears the pending flag. If the job was already parked, meaning it is Checking with a recorded duration, it calls judgeOutput, unless the run is stopping. Ended jobs and out-of-range indexes are ignored. awaitsLengths exposes that parked state so the tests can see it. startJob has to clear checkedDuration so a restarted job does not judge a stale value. The batch side marks unprobed jobs as pending and forwards each probe result to the engine once it exists.

One thing I'm adding: the output's probe should be marked urgent, so it isn't queued behind the backlog of input probes that may still be pending. For tests, I want to cover the early-end cases with the lengths told late. The engine should wait, report no outcome while waiting, and then produce the same verdict as when the lengths are known up front. That includes the "length not known" case.